Saving a session log copies every marshalled message into a shared write buffer before it goes to disk. For very large messages, the buffer briefly holds a second full copy of that message, which doubles the peak memory used while saving. Large messages should be written out without that extra copy. The saved bytes must stay exactly the same: every line and newline in its original order.

Today writeLines marshals each message, appends the text and a newline to chunk, and writes chunk with WriteAll once it reaches 1 << 16 bytes. A message far bigger than that gets copied in full into chunk, so its marshalled string and the chunk copy are alive at the same time. My plan is to keep the marshalled line in its own string. If it reaches the piece size, I flush whatever is pending, write the line directly, and then start chunk with the newline that follows it, so the separator stays in order. I reuse the line instead of marshalling twice. The short-message path works as before, through a flush helper that skips empty writes and clears chunk on success. Every failure returns the same PathError with errno as before.

The edge cases are a large message at the start, one between small ones, two large messages back to back, and a message whose content is just under the limit but whose marshalled line reaches it, followed by more messages. A test should compare the saved bytes against EncodeLog for each of these orderings and check that loading gives back the same messages.